Every GPIB reply currently waits for a read to time out before it counts as finished, even when the instrument has already marked its last byte with END/EOI. Each query pays the full time-out. An opt-in setting, off by default, should let END finish a reply at once.

Right now TransactGpib keeps reading pieces until it gets an empty piece. That empty piece usually comes from a time-out, so every reply costs at least one full read time-out. GpibDevice::Read already gets the ibsta status word but drops the END bit. I want Read to report END through an optional out-parameter, and the loop to return kOk after a piece that carried END. I gate this on a flag in CInstrumentLink rather than making it unconditional. Some devices or drivers may not assert EOI reliably, so the old time-out path stays the default. The flag is read in StartUp from [GPIB] EndOnEOI, limited to 0..1, and the CLI can also set it through SetGpibEndOnEoi.

Edge cases: END on a piece that is not empty ends the reply. An empty first piece that timed out still fails as before. The simulator has to stop answering an empty queue right away, so that it really waits out the time-out. It also needs a switch to turn off END. Tests should check three things: with EOI on, a reply returns well before the time-out; with EOI off, or with the device not sending END, it still ends by time-out; and the content of multi-piece replies is unchanged.